The device interface class GUID is written out separately in the server, the simulator's PnP announcer and the control panel. A further copy lives as text in the simulator's link names. Any one copy can drift, and then arrival notifications silently stop matching. I want one definition everyone uses, plus a check that its text form agrees.

Right now OxluneServer keeps its own anonymous-namespace kInterfaceGuid and hands it back from GetInterfaceGuid. The simulator's announcer has an identical kInterfaceClass. The control panel strings header has kCplInterfaceClass. The announcer also hard-codes the braced text of the same GUID at the end of its symbolic link name. Nothing ties these together, so editing one leaves the others stale. The control panel registers for notifications with its copy, so a mismatch would probably show up only as a window that never notices the driver arriving.

I will put a single kOxluneInterfaceGuid in a shared driverlib header and have the server, the announcer, MainFrame and its test all use it. For the text, the announcer can build the link with the existing kOxluneControlDeviceName, since the control device is named after the interface class. A GUID and a string literal can't easily be derived from each other at compile time. So I will add a test that formats the GUID, uppercase with braces, and compares it with kOxluneControlDeviceName.